Provider edits from the dashboard can silently lose data. Two adds or removes arriving at nearly the same time, from this process or another one, can lose one of the edits or bring back a provider that was just deleted. Each write also reflows user_config.yaml and drops its comments. Provider names that differ only in case can pile up as duplicates, and a key typed by hand into default.yaml stays there. A saved configuration payload with wrongly shaped members is written anyway, and the loader then misreads it. Every edit should land, names should match ignoring case, keys should live only in user_config.yaml, and bad payloads should be refused with a message naming the offending path.

Right now the provider routes take the provider map from the live in-memory configuration, keys included. They apply the edit to that copy and hand it to rewrite_config_files_blocking. The callback then overwrites default.yaml's whole providers section from the copy and patches user_config.yaml's keys. The rewrite holds the lock on user_config.yaml, but the map it writes was captured before the lock was taken. Two edits racing each other each start from the same stale snapshot, and the second write drops whatever the first added. A removal can also be undone by a writer whose snapshot still holds the removed provider. That is the lost-or-revived behaviour the new process test targets.

The fix is to judge everything by what the files hold at the moment the lock is held. I want config_from_files(main, user), which merges the user layer onto a copy of main and runs build_config against data_dir(). With it, a route can ask inside the callback whether a name already exists, using the same rules the loader applies. The callback's return type becomes bool, so a route that finds the request invalid, for example a duplicate on add or a missing name on remove, can back out with nothing written, not even the .bak. save_config_file_blocking's callback simply returns true.

The edits themselves belong in this file, as put_provider and remove_provider, so every caller gets the same secret split. Names compare by lower-casing both sides. replace_spellings rebuilds the providers mapping and drops every spelling of the name. When there is a value, it places it under the lower-case name at the position of the first spelling, or at the end if none existed, so reordering does not churn the file. put_provider blanks the key in default.yaml and writes exactly the unmasked key into user_config.yaml. A masked or empty key removes the user entry instead. Both functions finish by clearing every api_key in default.yaml. A key found there moves into user_config.yaml under whichever spelling the user file already uses, unless that entry already has a key of its own. If the user providers section ends up empty, it is erased. section() also has to repair a member that exists but is not a mapping.

user_config.yaml is where people keep comments. So when it changes I write it with base::yaml::dump_keeping_layout, passing the previously read text (or an empty string). default.yaml keeps the plain dump. I still need to confirm that the yaml helper behaves as its name suggests on a missing file.

For the payload save, I add config_payload_error. It walks only the members the save uses (volcano, models, providers, service_token, concurrency) and reports the first misshapen one by its dotted path, in the same Chinese messages the dashboard shows. Null counts as absent for a named member, though not as a list item or a mapping's value. Integers may arrive as doubles, so a whole double like 3.0 passes. Hours must lie between 0 and 23. per_model limits must be at least 1. Queue timeouts must be greater than 0. Cooldowns must be non-negative, in both the single and the plural form. scheduling_mode accepts only failover or load_balance. A provider name that is blank after stripping is refused. The save route has to call this check first; the header comment now says so.

The admin providers file drops current_providers and its own Refusal struct and moves to these helpers. Its header comment needs to explain the locked, file-based judgement. The test should fire two provider writes at the same instant against the dashboard, then read both files. It should check that default.yaml lists every added name in order, that user_config.yaml holds each key, and that nothing removed reappears. Case-folding and key migration deserve unit checks as well.